Live viewers get only the camera's MIME type before the fragmented MP4, so a browser cannot tell what wall-clock time a frame shows. Each stream should also report the UTC wall time of its time 0. That lets the page display real timestamps.

Today LiveSession::OnStart clears the old stream's queued items, keeping the one being written, if any. It then queues a JSON text message carrying only the MIME type, followed by the binary header. The feed now knows the wall time in UTC milliseconds of the stream's time 0, and the LiveViewer interface passes it to OnStart as epochMs. So the session just has to put that value into the same text message as an "epoch" field. I keep the single text message rather than adding a second one, so a client that reads one JSON object before the header keeps working. Old clients probably ignore the extra key.

I format the value with snprintf using "%.3f" into a small stack buffer. A double in ms since 1970 with three decimals fits easily in 32 bytes and gives valid JSON under the "C" locale, as std::to_string would too, only with six decimals. The header declaration also has to change to match the override. A test should check that the first text message parses as JSON and contains both mime and epoch, and that epoch matches the value the feed passed in.